The Arabic sign tests check some internals and miss some things a user sees. The table-loading test and the blank-reading test check data shapes, not the window. Meanwhile nothing checks the reading window's update menu caption or the sponsor label. Its text should end in " Now" with no full stop, and a click on it should open a page. Nothing checks that a second reading in a still-open window replaces the first description instead of adding to it. I want the tests to cover what the user sees, so a change to these parts cannot slip through unnoticed.

The window tests in this file already drive the reading window through ShowArabicSign and read its labels, RTB and menu actions. ReadingWindowLayout checks that mnuPrint exists and is disabled. It says nothing about mnuUpdate or the sponsor label Label14. BeforeAnyReadingTheWindowHoldsItsInitialCaptionsAndPictures shows that an unknown name leaves "Label1" in place. It never shows two readings in a row in one loaded window. In the companion table tests, LoadArabicSignTables checks that the lists are parallel and the keys distinct. ArabicReading checks the default struct. Both test internal data, not the window.

In ReadingWindowLayout I want to assert that mnuUpdate reads "Check for Software &Update". The sponsor text should end with " Now", with no final full stop. A mouse click on the sponsor should leave exactly one entry in platform.openedPages. I'll also show "Leo" then "Virgo" without closing the window in between. lblResult[0] should read "Virgo" and RTB should equal Description(5), Virgo's row. If the text box appended instead of replacing, that equality would fail, which is the point. In the table tests, the distinct-key check can go: every western name finding its own row already implies no name sits in two rows, and I'll say so in a comment. The initial-caption check is now covered through the real window, which holds "Label1" before any reading. The "whatever the year" wording in the 29 February case claims more than that case shows, so I'll shorten it.

ChoosingATraditionClosesTheArabicWindows drives the main form's cmdSelectOption_Click. It checks the main window's behaviour more than this window's layout. Before I drop it I still need to make sure that closing on a tradition choice, and keeping WesternSunSign for the run, are tested elsewhere. If they are not, I move the test rather than lose it. The new click check depends on the fake platform recording opened pages, so I should confirm that openedPages exists there.